The chart-data tests build their calculated wall model with a private helper. It nearly duplicates the shared test model that the chart and report tests already use. The two copies can drift apart, and they handle a missing saturation table differently. The chart-data tests should use the shared test model. That model should fail loudly when the bundled saturation table cannot be read, rather than quietly producing a model without data. The report tests also need to build walls with any number of layers, so the shared model should accept a layer list built at run time.

Today the chart-data test file defines its own `Model(ti, te, grubosci)` in an anonymous namespace. It loads the bundled `ula.dat` saturation table and wraps the load in `EXPECT_FALSE`, so a failed load is recorded but the test carries on. It then sets 55 % inside humidity, 85 % outside humidity, Rsi 0.13 and Rse 0.04. Every layer gets the name "Warstwa", lambda 0.5 and mi 10, and it calls `ObliczPrzegrode`. The shared `ModelTestowy` does nearly the same job. It calls `WczytajTabliceNasycenia` and throws away the result, so a missing table goes unnoticed. It takes an `initializer_list` and pulls in `<QtGlobal>`. That Qt include is probably why this GoogleTest file kept its own copy, but I should confirm how the gtest target is linked.

My plan is to make the shared helper the single source and have this file include `ModelTestowy.h` instead of `core/Obliczenia.h`. I am dropping `<QtGlobal>` from the header. When the table load returns an error, the header will throw `std::runtime_error` with that message. I prefer throwing over a gtest assertion because the header is also used by Qt Test suites, and an uncaught exception fails the test in both frameworks. I could keep the local helper and only fix its error handling, but that leaves two models to keep in step, which is the problem itself.

The parameter becomes `const std::vector<double>&`. The report tests want to build walls of a given number of layers in a loop, and an `initializer_list` cannot be filled at run time. Every call in this file passes a braced list, such as `{0.2}`, `{0.1, 0.05}` or the fifteen 0.01 entries, and a braced list converts to the vector reference. So at the call sites only the name changes from `Model` to `ModelTestowy`.

The part I have to check is materials. The shared model describes its layers as plaster, brick, EPS and render, repeating. The local copy gave every layer lambda 0.5 and mi 10. The assertions here are about x positions (air points 2 % and 5 % of the thickness outside), about inside air being exactly 20, and about axis ranges 3 degrees beyond the air temperatures. None of those should depend on conductivity or diffusion resistance. Still, I need to look again at every expected value in `JednaWarstwaZima`, `StronaCieplejsza` and `PunktyPoKoleiIJednaLiniaNaPlaszczyzne` for anything tied to the old lambda or mi. One example is a condensation band or a pressure value that I might not have connected to the layer data. The fifteen-layer test relies on the repeating pattern, so slot 15 still gets a real material and `LiczbaWarstw` still reaches 15, which the test asserts.

The other users of the header need a look too. The Qt chart tests keep calling `ModelTestowy` with braced lists, so they still compile. The report test fixture can now take a thickness vector and lay out long tables. The summer no-dew-point chart test asserted axis bounds of 15 and 28 for 18/25 °C. It may need revisiting or removal if its bounds or its empty dew-point series no longer hold with the shared materials. The `StronaCieplejsza` cases already cover axis ranges on the warmer side, so that coverage stays.

For verification, I want the existing chart-data expectations to pass unchanged on the shared model. That shows the geometry and axis rules do not depend on materials. If the table path is wrong, the run should stop with the loader's message instead of producing odd numbers later. A test that builds a wall from a run-time list, such as the report's many-layer case, pins down the vector signature.